When a user answers Yes to the one-time "compile web pages" question during `halvex build`, the answer may not be kept because the marker file cannot be created, for example because a folder sits at its path. Today the build still exits with status 0. It should fail and say that the answer was not carried out.

Today AskOnce compiles on a Yes and then tries to create the marker file. If that fails, TellAnswerNotKept adds a message to the host's messages, but only when gHost.ifQendMessages is set. AskOnce then returns true, and nothing reaches the build's result, so the run exits 0. To fix this, I want TellAnswerNotKept to return its formatted text and to still post the message when the host has a message sink. AskOnce hands that text back through a new out-parameter, and DecideAndCompile returns it so the build can fail with it. The compile itself still runs. It is the lost answer that fails the run.

In the test, only the case with a folder at the marker path and a Yes that compiled should exit 1. Its output should contain "halvex build: the build failed: IQendCompilerEventsExt1::OnLinkingExtendedProgMap: Your answer Yes". Every other case should exit 0 and print no such line. The existing questions check stays as it is.